When a sheet read from a Windows-1252 file is edited and saved, the whole sheet is either written back as the file's own bytes or rewritten. To decide between the two, the sheet is re-rendered and compared against what was read. Also, any cell whose bytes happen to look like UTF-8 keeps those bytes in a UTF-8 save, even cells the user typed later. Saving should treat only cells still as read that way. It should also tell cheaply whether edits were put back, because a single edit should not force a full rewrite and comparison.

Today sheetFileOf returns the file's bytes at once when CellChanges equals the count saved with the form. Any other edit renders the whole grid. If the sheet was kept, sameAsRead then compares that rendering with the read file. For UTF-8 output it builds a lazy keepBytes test through Utf8CellsOf from the whole raw file, or from a render of the grid when no file bytes are kept, and that test accepts any cell whose bytes pass, wherever the cell came from. So a typed "Ã©" can come out as "é". The comparison costs a full render even when the user changed one cell and changed it back.

I want the grid to know two things. First, which cells are still as read from the file. setClipBytes gets a fromFile flag that turns on GridCells::setReading for the paste and turns it off afterwards with a scoped guard. Second, whether the rows are the same since a watch started. SpreadGrid only forwards WatchCells and CellsSinceWatch to GridCells. The save then says Same, Changed or Unknown without a render. Only Unknown, which covers inserted rows or too many rows changed, falls back to sameAsRead. After a rewrite the watch is turned off.

A test should pin down several things. A cell set or run over after the read loses its keeping. A cleared cell counts as Changed. A cell set and then cleared counts as Same. Inserting a row gives Unknown. Shrinking rows after changing only cells beyond the read data stays Same.